Two things the product window is meant to do have nothing holding them in place. First, when a fetch finishes and the user answers Yes to "open the saved file?", the CSV may have been deleted in the meantime, or a folder may now sit at that path. The user should get a plain "file not found" notice and nothing should be opened. Second, choosing a top-level category and ticking nothing below it should run a single search of the whole category. That search should give the same rows the command-line fetcher gives for --top-category alone. Both should be checked automatically.

The window test suite already covers a normal finish. There, the completion question "商品情報の取得が完了しました。\n保存したファイルを開きますか？" is asked as a Yes/No prompt, and answering Yes opens the saved CSV. It also covers the category search that runs only the first five of eight ticked third-level categories. Neither gap is covered: nothing checks what Yes does when the file has vanished, and nothing checks a top-level category searched with no ticks at all. I still need to look at the window code to confirm how it behaves in both cases today. If it does not match, the tests will show that and the code gets fixed with them.

For the missing file, the test needs a hook that removes the file while the question is open. The fake prompter's on_ask callback is the natural place. I act only when the prompt's buttons are kYesNo, so an earlier prompt cannot trigger the removal. Then I delete the CSV with std::filesystem::remove, and in one data row I create a directory at the same path. The directory row matters because a check that only asks "does something exist at this path" would pass it and then try to open a folder. The test expects exactly two prompts. The second must read "該当するファイルが見つかりませんでした。", be titled "Error", offer only kOk and use the information icon. The opener must record no URLs, btnAction must be enabled again, and the status must be empty. Those last two make sure the error path still returns the window to idle.

For the whole top category, I pick index 2 in cmbCtgr and call cmbCtgrClick to load the tree. Before starting, I assert that the tree has nodes and that none of them is ticked, so the test cannot pass by accident on an empty tree or a leftover selection. The save dialog answer is "top". The reading "one search" shows up as a single progress dialog whose bar_maximum is 1.

To pin correctness and not just count calls, I compare the written CSV byte for byte with FetchCsv run with --word バッグ and --top-category 2. That is the same equivalence the existing category test uses, so the GUI and the command-line fetcher cannot drift apart. I also require more than a header line, so matching empty output cannot pass.